Callers that run a series of statements cannot tell cheaply whether the database refused any of them. Some return values get ignored, and executeQuery hands back a result set even when the statement fails. Add a process-wide count of statements that failed, exposed as failureCount(). A statement that simply matched no row must not count as a failure.

Right now the class keeps a process-wide statementCount, but nothing tracks failures. executeUpdate returns the bool from executeStatement, while executeQuery discards it and returns either m_resultSet or the spare empty result set. So a caller running a batch of queries has no way to notice a refusal afterwards. I could make every caller check return values, but executeQuery's signature returns a ResultSet*, and changing it would ripple out widely. I would rather keep a counter that callers compare before and after a sequence, and then consult lastError() for details.

To do that, I route both executeQuery and executeUpdate through a small const helper. It takes the success flag, increments a file-local counter when the flag is false and m_lastReturnCode is not SQL_NO_DATA, and returns the flag unchanged. That keeps a no-row match out of the count and leaves executeUpdate's result exactly as it is. Tests should pin down three things: an injected failure raises the count by one through both entry points, a success or no-row update leaves it unchanged, and executeUpdate's return value is the same as before.